Today `vboard screen` insists on an explicit board directory, while the other commands are being changed to take DIR as optional. Screen should follow that same `[DIR] [--plain]` form, so a user standing in a board can just type `vboard screen`. It should also refuse stray options the same way the other commands do.

At present screen_command looks for "--plain" anywhere in the words. It then demands exactly one or two words, rejects "--plain" in the first place, and treats words[0] as the directory, checking it with board::is_board. So DIR is mandatory, and an unknown option such as "-x" given alone would simply be taken as a path. The other commands are moving to an optional DIR, resolved through a shared helper in vboard/board_dir.h. They use refuse_options and optional_word from commands.h, and the usage text now reads "[DIR] [--plain]" for screen.

My plan is to pull "--plain" out wherever it appears and keep the rest as operands. I then refuse option-like operands, allow at most one, and hand optional_word(operands, 0) to existing_board. I don't want a hand-rolled default here: existing_board probably picks the current directory and gives the "not a board" message itself, so every command reports the same way. Tests should cover `screen` with no DIR inside a board, `screen --plain DIR` in either order, two operands failing with CommandError, and an unknown dash option being refused.